Building the frame index of a long video takes too long. Today one background worker decodes the whole file from start to end, so on a multi-core machine the index of a long video finishes no sooner than a single core can read it. Until it finishes, the slider and verified jumps cannot cover the whole video. I want the index of long videos to finish sooner when more than one core is free. The result must be exactly the index that reading the file in order yields. Short videos and single-core machines should stay as they are.

At present the builder starts one thread in Start, which runs Run. Run opens the decoder in index-only mode and decodes frame after frame. Each frame's key and key-frame flag go into a batch, which Hand passes on. The loop breaks when the stop request is seen, when FrameLimit is reached, or when Next fails. That last case is read as a read error or the end of file. Stop sets m_bStop and joins the thread. The whole file therefore goes through one decoder in order, and that sequential read is what costs the time.

I plan to add a second worker that seeks to the middle of the file while the first reads from the start. The middle is measured by bytes when the container can seek that way, and by time otherwise. Frames right after a seek may not match what an in-order read produces. So the second worker keeps its frames only from its second key frame on, which I call the anchor. The first worker records its own keys in a vector and in a hash map. When it decodes the anchor frame, and the next kSpliceCheck frames also agree, it stops decoding and hands on the second worker's frames instead. Matching on keys means nothing is taken on trust: if the splice never matches, the first worker just reads on to the end, as it does today. I considered cutting the file into ranges and merging them afterwards, but that trusts every boundary. The splice is checked at the one place where the two reads meet. The splice needs a hash for FrameKey, so I am moving the one inside CFrameIndex out into a shared FrameKeyHash.

The edge cases need care. While waiting for the second worker's frames, the first worker must still respond to Stop. Stop should therefore set the flag under the mutex and notify the condition variable. When the second worker runs out of frames, its own end has to become the builder's end, so it is recorded in m_tailEnd. The second worker needs its own stop flag, must be joined in every case, and has its state reset in Start. The second worker is only started when hardware_concurrency is above 1 and the container reports at least kSplitFrames frames. I also add a process-wide setting to force the split on or off for tests and benchmarks. The frame counter becomes an int, because it now indexes into vectors.

The test should pin down that the spliced index is identical to a sequential one on hard files. That means the same frame count, and jumps that show the right picture and only verify the right frame. The complete stage forces the split, and the stage that reads the stored index back checks the result as saved. The setting is reset afterwards so the other stages run by the rule.